The test helper that writes a minimal 3DS file can only place its mesh with an object matrix that shifts along x. It cannot scale the object, and it never writes a keyframer section. So the tests have no way to check how the loader treats a keyframed object, even though the importer moves such an object into its own frame and leaves the placing to the node. I want to generate files with a scaled and shifted object matrix, with or without a matching keyframer node. Then tests can confirm that points still load where the file places them and that normals stay unit length.

Today `ThreeDsMesh` takes a single `matrixShiftX` float. It writes the 0x4160 object-matrix chunk as an identity rotation followed by a translation of that amount along x. The main 0x4D4D chunk holds only the version chunk and the editor section. That covers the simple case where the mesh points already sit in the file's space. It cannot produce the case the importer handles differently. When a keyframer node exists, the importer undoes the object matrix and relies on the node's position and scale tracks to put the object back. A scale in that matrix is where wrong points or non-unit normals would show up. None of that is reachable with a float shift and no keyframer.

I'll replace the float with a `TObjectMatrix` carrying `Scale` and `Shift`, and add a `keyframer` flag. The 0x4160 chunk becomes three axis rows carrying the scale on the diagonal, then the shift. I'll leave rotation out. A diagonal matrix is enough to show whether scale is applied twice or not at all, and a rotation would complicate both the matrix and the track data without testing anything new. Four vectors of three floats are now being written, so a small `WriteVector` helper keeps the chunk bodies short.

The keyframer section goes inside 0x4D4D after the editor section, and only when the flag is set. It needs a 0xB000 chunk holding a 0xB00A header (revision 5, an empty name, length 100), a 0xB008 frame range from 0 to 100, a 0xB009 current frame of 0, and one 0xB002 object node. That node carries a node id of 0 in 0xB030. It has a 0xB010 header naming "Mesh", which is the same null-terminated name as the editor object, with zero flags and parent 0xFFFF so it has no parent. It also has a zero pivot in 0xB013. Its position, rotation and scale tracks are 0xB020, 0xB021 and 0xB022. Each track has the same shape: zero flags, a zero range, one key at frame 0 with empty spline flags, then the value. So one `Track` helper can wrap a value writer. Position is the shift and scale is the scale. Rotation is angle 0 about z, to stay consistent with a matrix that has no rotation. The node then describes exactly the placement the object matrix gives.

The edge cases are an identity matrix with a keyframer, which should be a no-op, and a scaled and shifted matrix without a keyframer. In the second case the mesh points must be taken as they are and the matrix must not be applied on top. Both are worth a row in a test table next to the scaled, keyframed case. The existing one-triangle model used a shift of 5 in x, so it becomes a unit scale with shift {5, 0, 0}. Its comment should now say that both the matrix and the keyframer node move it.

The declaration in the header has to change too. Callers that pass only points, faces and tex coords, or those plus a matrix, probably rely on defaults there: an identity matrix and, judging by the updated model comment, a keyframer on by default. That needs a look. Any other caller still passing a float shift also needs updating.

The test should load each case and record the built triangles. It should assert that every vertex position matches `kPoints` and that every normal equals the unit normal {0, -0.8, 0.6} within a small tolerance. A non-unit normal would expose scale leaking into the normals. A separate check that a mesh without texture coordinates still gets a fixed (0, 0) coordinate uses the same recording helper.